Desktop entries and file-manager actions need to start Velmar's window with a job already picked. The job can be verifying several lists in turn, creating a list from given files or folders (optionally of a named kind), or checking a single file against a digest. Today the window only treats its first argument as one list to verify. Bad arguments should be refused with status 2 and the usage text before any window appears.

Right now main answers --help and --version before Qt starts, printing a Usage string that lives in this file. Then it builds the QApplication. Later, in FormActivate, TForm1 takes arguments_.at(1) as CommandLinePath and runs CommandLineVerify. Everything after the first argument is ignored, and nothing is ever refused. Options like --create, --kind or --check would be read as a list path. I want a single parser over the arguments that Qt leaves behind, exposed as a static TForm1::StartFrom. It yields a WindowStart with an action, the paths and a refusal message. main calls it right after QApplication exists, so Qt's own options are already stripped. On a non-empty refusal, main prints "velmar: <refusal>" followed by the usage and returns 2. The file's header comment then has to say that "0 whatever happens" only holds once the window is up. The usage text moves into the shared header as WindowUsage, so main and the parser describe the same options. Parsing the same list twice, in main and again in the constructor, is cheap and keeps TForm1 usable on its own in tests.

The form keeps the old single-list path under VerifyFirst and sends the other actions to a CommandLineStart command. It also remembers the last kind chosen for "Create which list?" in the settings. Tests should pin down the exact refusal texts, including "--kind goes with --create", "unknown option --dry-run" and the --check argument count. They should also cover creating with and without a kind, and a broken list between good ones during --verify.